The sound engine's prefetch workers start only when the first prefetch is announced, so a caller has to ready them ahead of time or the audio thread may end up starting threads. They should be running from the moment the engine is constructed.

Right now the SoundThreadHook test asserts the opposite of what I want. It expects no hook call right after a SynthEngine is built, and it only waits for the four worker starts after the first prefetch(60, 80). That matches lazy worker start-up, which is why callers elsewhere call ready_prefetch() before handing an engine to the render side. Once the workers start in the constructor, those calls in the room-change and engine-swap helpers become redundant and can go. The audio path then never has to be the one that starts threads.

The test has to pin down two things. First, with no prefetch at all, the hook count climbs to before + 4, once per worker, within the 30-second give-up. Second, jobs must not call the hook again. So I queue prefetches for keys 60 through 69 and wait until engine.ahead()->collect() reports 10 before destroying the engine. The final count must still be exactly before + 4.